When a model's post-processing objects are events, the explicit integrators (Euler and Runge-Kutta) apply them only at the end of each step. This means an event that fires partway through a step takes effect late. Instead, such a step should be split at the moment the event takes effect, so results no longer depend on where step boundaries fall.

Right now EulerInterface::AdvanceStep does the whole step on its own. It asserts the evaluator exists and calls StartStep. It evaluates the derivatives at t + h and adds work times delta to each due state, noting the first one that turns non-finite. Then it either reports that state or calls FinishStep. RungeInterface overrides AdvanceStep in its own way. Splitting steps at events separately in each integrator would duplicate the event-locating logic. So I am moving AdvanceStep into ExplicitIntegratorInterface. The base class handles the start, checks LocatesEvents, and runs either a whole step or SplitStep. Each integrator now overrides a protected Integrate hook.

Integrate receives the due states, a fraction of the step, h, t_next, current, and a diverged out-pointer. Euler scales delta by fraction. Since times 1 is exact, an unsplit step gives the same result as before. Euler no longer reports divergence or finishes the step itself, because the base class does that. Tests should pin that whole steps are unchanged bit for bit, that a mid-step event takes effect at its own moment, and that a step stays unsplit when a pre-processing plan exists or the world size is above one.